Each level set keeps a full copy of its file's bytes in memory from the moment it is noted as on disk, only so that a later save can tell whether someone changed the file in the meantime. For large level sets, and for many open sets, this wastes memory. The object file array already makes the same check without keeping the file. The level set should make its check the same way, without holding the file. It should still tell "unchanged", "changed" and "gone" apart exactly as it does now, including for an empty file that exists.

Today `CLevelSet::NoteAsOnDisk` calls the local `ReadFileText`. That function opens the file with `FILE_IN_MEMORY` and copies every byte into a string, which `NoteAsOnDisk` keeps in `m_TextOnDisk` before resetting `m_TextOnDiskWhole`. `MergeWithFile` reads the whole file again and compares the two strings. Because an empty string cannot tell "empty file" from "no file", it adds `FileExists` when the text is empty. So two full copies exist at once during a save, and one copy stays alive for the set's whole life. `CObjectFileArray` already avoids this. Its private `NoteFileBytes` records existence, size and a 64-bit FNV-1a checksum, reading a block at a time.

Rather than write a second copy of that logic, I will move it into the file layer as a shared note: a small struct holding exists, size and checksum, with a defaulted equality, plus a function that fills it. Both places will then use it. The level set stores that note in place of the string. The merge test becomes "the file exists now and its note equals the stored one". This keeps the old cases: an existing empty file still matches, and a file missing now never matches. The array entry drops its three loose fields for one note, and its refusal check becomes a single inequality. Both headers need `CFile.h`. I am accepting that a different file with the same size and the same 64-bit checksum would pass as unchanged. That is very unlikely, and the array already accepts the same risk. The `ReadWhole` cache logic stays as it is, only renamed to match the new field.

Tests should pin these cases:
- An untouched file merges, or is refused as a line passed over, exactly as before.
- An edit of the same length with different bytes is seen as a change.
- An existing zero-byte file counts as unchanged.
- A file deleted after noting does not count as unchanged.
- The array's refusal behaves as it did before.